The generated help site has gaps that the golden-page tests currently accept as correct. A property's page keeps only the last accessor written, so the Get vanishes behind the Let. An event's page has an empty syntax paragraph. Markup in authors' comments is passed through unchecked. Nothing checks the overview list or the frameset. I want these pages generated properly and pinned by golden comparisons.

The golden table pairs each expected page with a short note on what it is meant to pin down. Two of those notes describe faults as if they were intended. CAccount_Number expects the Let written last to overwrite the Get in a shared file. CAccount_Changed expects an empty syntax paragraph and no parameter table. Now that the generator groups a property's accessors onto one page, Get first and each in full, and lays out events like subroutines without a Returns section, I rewrite both notes. The stored golden pages need regenerating and checking by hand to match.

Authors' text also needs a golden page. I plan to add a module member to the fixture project, probably a modFormat function ParseCents, whose comments include kept markup, tags meant as literal text, an onclick attribute and a blank comment line. The golden should show the markup kept, the literal tags escaped, the onclick dropped and the blank line starting a new paragraph, in the description, the parameter texts and the return text. The fixture source then needs that module. I also add all-summary.html, which should list the project, all files and only the kind lists that were actually written, and index.html, the frameset copied from the resource folder that declares the pages' encoding. Each case's note should say exactly what its comparison protects.